In the contact list, the "Eksporter / Importer" and "Formatér kontakter" commands lead nowhere, because the contact exchange and contact formatting windows do not exist yet. A company formatting window is missing too. Users need to exchange contacts as vCard files and tidy up contact and company data from within the CRM. These windows should open like the other CRM windows.

Right now CrmSubsystem::MakeWindows builds the company and contact list and data forms, each held in its own unique_ptr member. DestroyWindows first unregisters the choosers and then resets those members. The contact list's two commands call ShowWindow with names that nothing in the CRM subsystem provides. A comment there says those names are not registered yet, and the export command even uses the name "ContactImportForm". I am adding three forms and wiring them in the same way as the existing ones. ContactImportExportForm, ContactFormatForm and CompanyFormatForm each get a unique_ptr member in the header with a forward declaration, and each is created against mainWindow in MakeWindows. I am not inventing a separate lifecycle for them. In DestroyWindows I reset the new forms first, before contactData_, contactList_ and companyData_, so teardown runs roughly in reverse order of creation. The contact list command now targets "ContactImportExportForm", and the stale comment goes away.

I still need to check that each form registers under the exact name ShowWindow uses, probably in its constructor. If it does not, the commands keep failing without any error. The header comment still says "five windows", which is now out of date. The admin tool also gains export-contacts and import-contacts for vCard 3.0, so it makes sense for the form and the CLI to share one import/export routine. A test should check that both contact list commands resolve to live windows after MakeWindows, and that DestroyWindows tears everything down cleanly.